Cyrillic text from Firebird databases comes out wrong in datasets. For columns in multi-byte sets such as UTF8, string fields get the column's byte length instead of its length in characters. Text fetched in WIN1251, or through a WIN1251 connection, is handed to the program as raw bytes rather than UTF-8. Fixed-length CHAR columns come back padded to bytes, not characters. Field sizes, record buffers and string fields should count characters and hold UTF-8 text. The text must read back correctly whichever character set the database uses and whichever lc_ctype the connection uses.

Today AddFieldDef sizes an SQL_TEXT or SQL_VARYING field by SqlLength(var), the column's byte length. BuildRecordLayout reserves TRecordCodec::ValueSize(type, SqlLength(var)) bytes per value. That fits raw server bytes. It does not fit once the column variable decodes fetched text into the program's UTF-8. A WIN1251 character grows to at most three bytes, and a stray byte becomes U+FFFD at three bytes. A UTF8 column of N characters, meanwhile, reports a byte length larger than N. So the field size is too big and the record buffer is too small.

The column variable now knows its text coding, so I rely on it and do not guess from sqlsubtype here. AddFieldDef takes column.CharCount() when it is positive and falls back to the byte length otherwise. CharCount returns 0 for the Bytes coding, and for NONE unless the coding is Win1251, so binary and plain-byte columns keep today's behaviour. I leave the GUID check against size 16 working on that size. BuildRecordLayout reserves FetchedTextRoom() for text columns. That room is capped at 0xFFFF, matching the VARCHAR length word, and it keeps SqlLength for everything else. Each descriptor also gets IsUtf8Text for text columns that are not Bytes-coded, not GUID and not DB key, so the record codec can tell decoded text apart. AdjustDefaultFields sets a TStringField's size unit to Chars or Bytes on the same CharCount test, so ftString fields agree with their defs.

The record codec and field reading probably have to honour IsUtf8Text and FetchedData(). Fetch has to call DecodeFetchedText after each row, and parameter encoding has to go the other way. Those still need a look. Tests should pin down the round trip for databases in WIN1251, UTF8 and NONE, reached with no lc_ctype, UTF8 and WIN1251, with isql-fb as the outside writer and reader. They should check field sizes in characters, CHAR values repadded to characters, and well-formed UTF-8 in every value read.